The temporary-folder fixture in this file-walking test takes a lambda for the folder name and a multi-line destructor with a local error code just to say "ignore failures". It should read shorter and match the other test helpers' temporary folders, without changing behaviour.

Today Tree builds the mkdtemp pattern inside an immediately invoked lambda and copies the result into root. Its destructor declares a local std::error_code so that fs::remove_all fails quietly on deep paths. The lambda is only there because mkdtemp needs a writable buffer. A temporary std::string from (temp_directory_path() / "filewalk-XXXXXX").string() gives one directly. That temporary lives until the end of the full expression, and root is built from the returned pointer within that expression, so one line does the job. A null result from mkdtemp still goes unchecked, as before; that probably deserves a separate look.

For the destructor I want a one-liner, so the error code becomes a member named ignored, with a comment explaining it. I declare it after root, and root's initializer never touches it, so member initialization order doesn't matter. ignored outlives the destructor body, so remove_all can use it. The testPath helper's Dir gets the same shape. Existing tests already exercise create and cleanup, and they should pass unchanged.